The forum list never shows the branded picture row, even when the picture and link options are configured. When both are set, the list should end with that picture, and tapping it should open the configured link, so branded promotions actually reach forum readers.

Right now ForumTableBuilder::build adds the "viewing" row to the last section and then returns. Where the branded picture should go there is only a FIXME, so the "CQ_APPEND_IMAGE_FORUM" and "CQ_APPEND_IMAGE_FORUM_LINK_URL" options are never read. With ImageItem now available, I'll get the shared DataManager and check that both options are present. Only then do I append an ImageItem, built from the picture and link string values, to the end of the last section. Requiring both options avoids a picture that leads nowhere. There is one edge case: the table can have no sections at all. In that case I push an empty section and an empty title together, so items and titles stay the same length.

The tap also needs handling. In the delegate's didSelectRowAtIndexPath, an ImageItem should open its linkURL through the Navigator when the URL is non-empty, then deselect the row and return. That check has to come before the ForumTableItem link check. Tests should cover four cases. With both options set, the picture is the last item of the last section. With only one option set, no picture appears. With an empty table, a section and title are created. Tapping the picture opens its link.